The GlowBlobs GL test fixture opens its common sync tracks with its own hand-written loop over CommonTracks(). Scenes elsewhere open their tracks through the shared track-table helper. The fixture should open the tracks the same way, so it does not drift from how the tracks are really set up.

In SetUp, the fixture builds a Music instance and walks CommonTracks() itself. For each entry it calls open_sync_track with the entry's name, its default_value and true. That duplicates what the shared track-table code in scenes/track_table.h is meant to do. If the helper ever changes how it names or opens tracks, for example by adding a prefix, this test will quietly open different tracks than the real scene does.

I will include track_table.h and replace the loop with OpenTrackTable(*music, "", CommonTracks()). The empty string is probably the name prefix, so the names stay unprefixed as they are now. I still need to check that the helper passes the same trailing true flag to open_sync_track. Otherwise the tracks could be opened differently, and the blobs tests that read them could change their results. No new test is needed. The existing fixture assertions, such as the dynamic_cast to GlowBlobs being non-null, and the tests that use the tracks should keep passing.